The known-answer data for the cipher is kept twice. The encryption tests hold a table of text, password, draws and expected token. The damaged-token tests carry their own copy of the long text and token that reach the block path, plus a hex form worked out from it. Nothing keeps the copies in step, so editing one can quietly leave the other stale. The values are pinned from a separate model of the cipher, so both suites should read one shared set of known answers that any test can use.

Right now the encrypt test file declares its own KnownAnswer struct and builds its four cases inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values. The fourth case is the long block-path text under the "block-path" password, with draws 5A, 11, C3, 7E. The damaged-token test file defines kBlockText by decoding the same hex, spells out the same token as kBlockToken, and later sets kBlockTextHex by re-encoding kBlockText. These are literal duplicates, and the only link between them is a comment.

I want to move the struct and the table into one header, cipher/known_answers.h, as KnownAnswer, kKnownAnswers, kBlockTextHex and kBlockToken. The encrypt suite then becomes ::testing::ValuesIn(testing::kKnownAnswers). The damage file pulls kBlockTextHex and kBlockToken from the header and still decodes kBlockText locally, because its assertions compare against plain text. Its own later definition of kBlockTextHex has to go, or it would collide with the using-declaration. The header's namespace is named testing, which sits close to gtest's. Every gtest call therefore has to keep its leading ::testing, as the existing code already does. I should also check that an unqualified testing:: resolves to the project's namespace in both files.

For correctness, the table entries have to be carried over byte for byte, including the draws, and the block-path entry in kKnownAnswers has to hold the same token as kBlockToken. Ideally it is built from the same constants so the two cannot drift apart. After the move, the encrypt suite should still run all four cases on both ShufflePath values. The damaged-token cases should still give the same texts, with verify on and off. Any drop in the number of instantiated cases would mean the table was not carried over intact.